The Users tab tests only check the happy paths. Ban is tested only when the service accepts it, so nothing shows that a failed ban leaves the user unbanned, tells the admin so, and keeps the dialog and typed note open so a retry works. Reset HWID is tested only through "Force reset", so a plain "Reset" could send the wrong force value unnoticed. Both tests should cover these cases: the ban failure and retry, and each reset choice sending the force value that was picked. Admins rely on these actions doing exactly what they chose.

Today BanAndUnbanReportTheKeysAndTheServiceHoldsIt opens the Ban item, types a note, clicks "Ban user" and expects the "User banned" toast, the keys toast and the held state. It never shows what happens when the service rejects the POST to the user's ban path. ResetAndDeleteSendWhatWasChosen clicks only "Force reset" and checks that the first journaled request has force set to true. That leaves the plain "Reset" button untested.

For the ban, I add a status-500 fault for POST on the ban path, built from kCustomerList and the target's id, before opening the dialog. After the first click I wait for the "Injected failure." toast and check that Held(name) still reports banned as false. Then I click "Ban user" again without reopening the menu or retyping the note. This pins down that the dialog and its note survive a failure. The later assertions on the held state then also cover the retry. For that retry to succeed, the fault probably fires only once, and I need to confirm that in the fake service.

For the reset, I loop over both choices with SCOPED_TRACE so a failure names the button. I record the journal size before each round, wait for one more request, and read the body at that index. This way the rounds do not read each other's entries. I read force with AsBool(false), because a plain reset may leave the field out rather than send false, and either should pass. The expected value is whether the choice was "Force reset". The DELETE fault section that follows stays as it is. The journal is cleared once before the loop, so the delete checks still start from a known state.